The tests assume Linux: they read and delete the settings file in the configuration directory directly and run Linux-only checks everywhere. In the Windows build, settings live in the registry, so these tests break there. The suite should pass on both systems and say why any test is skipped.

Today the tests reach the settings in several ad hoc ways. One opens SettingsStore::filePath with QFile and compares the bytes. Another lists the entries of XDG_CONFIG_HOME before and after. A third calls QFile::remove to force a first start. None of this holds where the store keeps a registry key per application. I want two shared helpers in the test support header. One reads an application's settings as the system keeps them and renders a registry key in the file's own "[Settings]\nKey=Text\n" form, so the existing byte comparisons still work. The other forgets them entirely. Both must go past Qt and the store, so that nothing QSettings holds in memory can hide a failed write. Absent settings should probably read as empty.

Some checks are Linux-only by nature: a dead copy's stale lock file, an unusable lock path, and an unreadable settings file. QSKIP has to run inside the test function itself, so I need a macro rather than a function. I wrap it in do/while so it behaves as a single statement, and it uses an onLinux() that is false in the Windows build. The store test should pin down the exact bytes after a write.